Recording from a WITS serial source goes wrong with a mapping file saved by the WITS input sources dialog. That dialog numbers the displayed items from 0, gives the date and time items -1, and keeps names as typed, blanks and commas included. The resulting data file should name every column the way every viewer reads it, and each column should hold its own item. Separately, a garbled date item in a frame ("ZZZZZZ", "000000", an impossible or far-off date) should be treated as corrupt input on both serial and network sources. It must not start a new day and split the job into extra file pairs.

The serial path probably takes the var number in the mapping as the column slot. That works for older files numbered from 1. The dialog writes 0 for the first displayed item and -1 for Date and Time, so the same rule would shift items by a column or drop them. The driver behaviour I want is the one the new driver tests describe. Column 0 is TIME. The items follow in mapping order, and each fills the column its name heads, whatever the var numbers are. An item mapped twice becomes one column under its later name. A name made only of separators gives no column. Names lose their blanks, tabs and commas, so "Rate (in,avg)" becomes "Rate(inavg)" and no longer breaks the comma-separated header.

I want that contract pinned end to end through the command line, not only at the driver. The dialog-style mapping goes into a temporary home as DefaultWITS0.csv. The generator feeds a serial port, and I record three records. Then I read back the dataFile named by the "files" event. After skipping '#' comment lines and trailing carriage returns, the header must read "Date,Time,TIME,DepthHole,PumpPressure,Rate(inavg)". Every data row must split into exactly six cells. TIME must equal the row's own Time with the colons removed, compared numerically so a leading zero does not matter. Depth must be exactly 2450. Pump pressure must fall within 800 of 1500, and rate between 2 and 6. A shifted mapping would move depth or pressure into the wrong column, so those range checks catch it without depending on exact generator values. The test needs std::remove for the colons, which means adding <algorithm>.

The second problem is day splitting. A recorder that rolls to a new file pair whenever the date item changes would open a pair for every garbled date. My fix is to treat such a date as corruption rather than a new day. The recorder could instead ignore the date item entirely and use only the wall clock. That would discard the line's own date where it is good, so I prefer rejecting implausible dates over dropping the item.

The test runs the same check for serial and network sources. The generator is run with --bad-dates 0.5 and a fixed seed. The generator probably has to learn that option if it does not have it yet, and the fixed seed keeps the run repeatable. The network input merges one line a second while serial takes every frame. So I ask for 60 records on serial and 8 on the network source, enough to cover many bad dates either way.

One real edge case is a run that crosses local midnight, which legitimately yields two pairs. I take the local date with localtime_r and strftime before and after the run. I expect two .csv files in Data if the date moved, otherwise one. That needs <ctime>. I also check that the number of "files" events equals the number of CSV files, so the reported files and the disk agree.

In this mapping Date and Time carry var number 0 and Depth 1. That deliberately differs from the first test, so both numbering styles meet the date logic. Beyond the tests, the driver's column assembly and the recorder's day-change check are what must change. The mapping reader's handling of -1 also still needs a look.